The tag walker hands back where each walk stopped only through two process-wide cursors, which it writes as a side effect. Callers have to pick a cursor, then read it back afterwards, and two walks cannot run side by side without clobbering each other. Callers also cannot tell whether a walk ended because the text ran out, so a detail cannot be walked while it is still being read. Each walk should report its own stop position and whether more text could have changed its result.

Today NextTagContent writes its stop position into RowCursor or CellCursor, whichever the CursorChoice names. NextCellContent always writes CellCursor and reports plainness through an out-parameter. Both cursors are globals set to 1 at load, so the position is hidden shared state. A caller like the benchmark's WalkTable has to reset the globals and read them back after every call. The cursor choice exists only so that nested row and cell walks do not overwrite each other. I want to return one value holding the trimmed content, the 1-based stop, the plain flag and a new ranOut flag. The caller keeps its own position, so the globals and the enum can go.

For ranOut, WalkElement's early-exit value already stands for running off the end, so it can carry the flag. Scan's start-past-end branch should set it as well. Walks that end in TakePlainElement are decided and leave it false. The tests that poked the cursors become checks on the returned stop. I also need cases pinning ranOut: text with no tags, an unclosed "<td>abc", a cut-off closing tag, "<td>a</b>", and the empty string all run out. A closed cell and a closed "<p>1/2</p>" do not. In the random test, a walk over a cut of the text that did not run out should match the walk over the whole text. Other callers of the cursors still need a look.